Documents in a data file are looked up by their number, but the header and line tables have no index on that number. A file holding many documents, including files made by earlier versions, therefore reads every header and line for each lookup. Finding a document should stay fast as files grow.

Today CreateMissingFileFeatureTables runs at start-up. It returns early, without even opening the file, when every feature table is server-only. Otherwise it creates the missing feature tables in one transaction. Nothing puts an index on intInvNumber in tblInvDataHeader or tblInvData, yet a document is read, checked and replaced by its number, so each of those operations scans both tables. I want the indexes created at that same start-up point, with CREATE INDEX IF NOT EXISTS inside the existing transaction. Running it again is then harmless. An index changes no row, and an older version that opens the file later simply keeps the index. The early return has to go, because the indexes are needed even when every feature table is server-only. The header comment should now say that the function also creates these indexes.

A test should take a file with the indexes dropped, as a file from an earlier version would be, and start up again. For each table it should ask EXPLAIN QUERY PLAN for a lookup by intInvNumber and require that the plan mentions "USING INDEX". That checks the real query plan rather than only whether the index exists.